Users can open the app's data folder from the app, but not their Civitai favourites folder. That folder is either the one set in settings or the default "Civitai Favorites" under Pictures. We want a `civitai_open_favorites_dir` command that opens it in the desktop file manager. It should work even when the folder does not exist yet or has been deleted. When the folder can't be created, the user should get a clear file error and nothing should open.

Right now the system commands wire media_open, media_reveal and app_open_data_dir, and each ends in open_path. Nothing opens the favourites folder. I can reuse civitai::favorites_dir to resolve the location from the app and the SettingsStore snapshot, so the configured path and the Pictures fallback are decided in one place. I'll propagate its error with fail(). The catch is that open_path on a missing folder probably fails, or opens nothing useful. The default folder may never have been made, and a configured one may have been removed. So before opening I call std::filesystem::create_directories with an error_code. That builds missing parents, and an existing folder is not an error. A real failure becomes AppError::from_io and returns before anything opens.

I'll declare the function in the header with a note that it creates missing parents and reports Io, then register it under "civitai_open_favorites_dir". The tests need a SettingsStore and an Environment whose HOME points at a temp dir. They should check several things. The default Pictures/Civitai Favorites is created and opened. A configured path with missing parents is created. A second open of an existing folder still returns null. The desktop's opened list records every call in order. A path under a regular file returns the io error reply and opens nothing.